The sources do not follow one layout. In some files a short guard such as an early return after an if sits on its own indented line, while similar guards elsewhere sit on one line. Some one-line function bodies share a line with their signature, and some long calls run past the line width the rest of the code keeps to. We want a single formatting style applied throughout, with no change in behaviour, so diffs and reviews stay clean.

In this file every short guard is split over two lines. That covers the empty-folder fallback and the failed-open return in FolderWritable, the Writer check in the destructor, the Opened shortcut in EnsureOpen, and the early returns in WriteRow and AppendText. Other files do the reverse in places. Trivial accessors like HasNext, RecNo or DestShared keep their body on the signature line, and a few Log().Debug and Exception messages are long single lines. The agreed style puts an else-less if with a single statement on one line, always gives a function body its own lines, and wraps long expressions. I am applying it mechanically, probably by running the project formatter rather than hand-editing, so the result stays reproducible. Wrapping happens only at operator boundaries, with string literals left intact.

Nothing semantic may move. Each collapsed guard keeps the same condition and the same statement. The try/catch blocks around CloseFile, BeginRecord and WriteText keep their structure, and the for loop in WriteRow keeps its body on the next line because the rule covers only if statements. I have to check that no guard had a comment or a second statement that collapsing would swallow, and that no if with an else gets folded. No test should need changing. The existing suite should pass as it is, and a second formatter run over the tree should produce no further edits, which shows the layout is stable.